The help text for fusiondesk-cli does not keep to its 78-column width. Each command's synopsis is printed on one line regardless of length, so a long synopsis runs past the right edge. The --format option line is also too wide. Long synopses should wrap between words within the width. Their continuation lines should sit indented slightly deeper than the command name, so they read as part of the synopsis and not as the summary below it. The help should look tidy in a normal 80-column terminal.

Today printUsage writes each synopsis with a plain fprintf at indent 2, with no wrapping. The summaries already go through printWrapped at indent 6, which breaks text between words into lines of at most kHelpWidth (78) columns. So a command with many options produces a synopsis line wider than the help otherwise allows. The --format row in the Options block is also a hand-written line that exceeds the width, because of the parenthetical about xlsx needing -o.

I want the synopsis to go through the same wrapper, but its continuation lines need a different indent from its first. The text should start under the command at 2 and continue at 4: deeper than the command but shallower than the summary at 6, so the three levels stay distinct. I'll give printWrapped a fourth parameter for the indent of later lines. The flush lambda resets indent to that value after each line it prints. I'll keep a three-argument overload that passes indent for both, so existing callers such as the summary print stay unchanged. That is smaller than a separate synopsis printer that would duplicate the word-breaking loop. Since indent is captured by reference and only changes after a flush, the first line always uses the original indent. A single-line synopsis looks the same as before.

The --format row I'll simply shorten by hand to "json (default), tsv, geojson, kml, xlsx (-o)", keeping the meaning. A test should check that every line of the usage output is at most 78 columns, and that a long synopsis wraps with its continuation lines at four spaces.